When a video is given as input, reading its subtitles takes two separate waits: one while the tracks are listed, then another while the chosen track is read. Most videos carry their text in the first track. That track should already be read by the time the listing ends, so taking it costs no second wait.

In readInputLines a video path first goes through listVideoTracks. Then, after pickTrack and the note, a fresh MediaTrackReader is made just to extract the chosen track. The reader is now changing: while listing, it also starts reading the first track as SubRip and keeps that result, so extracting that track afterwards runs no second ffmpeg. That only pays off if the same reader both lists and extracts. A separate listing helper followed by a new reader would throw the read-ahead away. So I create one MediaTrackReader before the listing, drive listTracks through waitForReport on tracksListed, and reuse that reader for extractTrack on trackExtracted.

Edge cases: if listing fails, or pickTrack fails or chooses another track, we return or extract as before. I expect the reader to drop or ignore the guess in that case, but I'd check that destroying it mid-guess stops the program cleanly. The reader's tests probably cover the single-ffmpeg-run behaviour. Here I'd check that this path still yields the same lines for the first track and for a non-first one.